Escaping or converting text in any code page other than Windows-1252 is far slower than it should be. Every non-ASCII character costs a full open and close of an iconv converter, which loads that code page's tables each time, so long documents in Asian or other multi-byte code pages take much longer than their size justifies. Per-character encoding and decoding should keep giving exactly the same results, including for code pages iconv cannot open, but the repeated setup cost should mostly go away. This should work on any thread without the caller managing converters.

Today `EncodeCodePoint` and `DecodeCodePoint` handle Windows-1252 with a built-in table and pass every other code page to iconv. Each call builds a local `Converter` from `CodePageName(codePage)`, uses it for one character and drops it. Escaping text calls `DecodeCodePoint` once per non-ASCII character, so a document full of non-ASCII text does one `iconv_open`/`iconv_close` pair per character. Opening is the costly part, because that is when the code page's tables get loaded. The conversion itself is cheap.

My plan is a small cache object in the anonymous namespace, one for each direction, declared `static thread_local` inside each function. It keeps the last `iconv_t` it opened together with its code page. When a call asks for the same code page it reuses that handle. When the code page differs it closes the old handle and opens a new one, from "UTF-32LE" to the code page name for encoding and the reverse for decoding. A handle that is already open gets reset with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before it is returned. That way no shift state from an earlier call leaks into the next one, even if that call failed partway through. The destructor closes the handle when the thread ends.

I could keep a map of converters for every code page seen, or make callers pass a converter in. A map holds tables for code pages that may never come up again, and a caller-supplied converter would change the signature of two widely used functions. In practice text is escaped in one code page for long stretches, so holding just the last one per direction gets nearly all the benefit. I use thread_local rather than one shared cache because an `iconv_t` carries conversion state and cannot be used by two threads at once. Per-thread caches need no locking.

Some edge cases need care. If `iconv_open` fails, the cache stores the invalid handle and still records the code page. The next call for that code page sees the invalid handle and tries to open again, and the functions still return false or 0 as they do now. The encoder keeps its flush call after a successful conversion so that trailing shift bytes still get written. The decoder keeps its reset before each `take` attempt, which is redundant on the first pass but harmless. The Windows-1252 fast paths are unchanged.

Escaping is moving into a shared `AppendXmlEscaped` that `CXmlParser::AppendEscaped` now calls, so all escaping goes through these functions and gains the speedup. A memory measurement helper elsewhere is also being widened to count separately mapped blocks. The cached converters stay allocated for the life of the thread, so anything measuring heap use should probably expect a small fixed amount that no longer drops back after each call.

Tests should check several things. Encode and decode should round-trip across many characters in a multi-byte code page, called repeatedly. Alternating between two code pages, and between encoding and decoding, must still give correct results each time. A code page that cannot be opened should keep failing cleanly and must not break a later valid code page. Escaped output for non-ASCII text should match what the per-call converter produced. Ideally a test also runs conversions on several threads at once.